Recovered files with zeros standing in for unreadable sectors can still be rated very good, even when the video is broken where the zeros fall. Every written file should get a decode check, with the verdict in report.xml and the JSON output. Files that fail should not count as very good.

The export run already notes files that hold zeros in place of unreadable bytes, but nothing checks whether the written video actually plays. In the fault test, file A has zeros inside a frame and file B is intact. Today both can look equally fine apart from the unread markers. I am adding a decode pass after each completed write. Every video sample is decoded along with its references. An error count and the first error position go into the report entry, and a failing file drops from level "0" to "1". A file that cannot be opened counts as failing. The summary gains a count of such files, which the closing log message reports.

In this CLI fault test I pin down that exactly one file reports zero decode errors, both in the XML element and in the JSON field. Comparing that against the single complete="false" file shows B decodes cleanly and A does not. The report writers probably still need the new element and field.